Remembering a child window's place depends on each window's own showEvent override. TLedenBrowse, TLedenScherm and TNotaBrowse each repeat the same logic: a "placed" flag, a lookup of the parent QMdiSubWindow, and a TFormPlacement tied to a "Diversen" setting. This is duplicated and easy to get wrong in the next window. Placement should be handled in one central place, and a window should only have to state which switch governs it.

Today TLedenBrowse::showEvent waits for the first show and guards it with m_geplaatst. It then casts parentWidget() to QMdiSubWindow and attaches a TFormPlacement that reads the "Lijst" switch under "Diversen" from m_settings. TLedenScherm does the same with "Ledenscherm" and first enlarges its sub-window to its own size. TNotaBrowse uses "Nota's" and resizes to kWindowSize, and it needs the kOwnSize property so that TMainForm::addChildWindow leaves its size alone. Every such window carries this boilerplate and its own flag. The code also runs during widget->show() inside addChildWindow, before it sets the geometry, so sizing is split across two places.

I want addChildWindow to own this. A widget sets a property naming its switch, and addChildWindow attaches the TFormPlacement after the geometry is set, reading from the session's systeemvar. TNotaBrowse then prescribes its size through a property instead of resizing itself. For the list I only set the switch to "Lijst", then drop the showEvent override, m_geplaatst and the TFormPlacement include.

A test should check that a list opened through addChildWindow gets exactly one placement helper and that it reads "Lijst". A widget without the switch property should get none.